The demo data builder sets up parties in rescission by hand in several places. Each time it writes the same three fields one after another: situation "CANCELADO", a process code ("S" or "C"), and a rescission type ("PARCIAL" or "TOTAL"). The repetition is easy to get slightly wrong and hides what each party actually differs by. I want each of these parties to read as a single statement of its rescission state, with exactly the same rows produced as today. The continuation lines of the BudgetOf calls are also misaligned and need straightening.

Right now, every demo party that sits in a rescission is built with PartyOf and then has three assignments applied to the PartyRow. `situation` is set to "CANCELADO", `process` to "S" for started or "C" for consolidated, and `rescissionType` to "PARCIAL" or "TOTAL". This happens for Carla, Daniel, Eduarda and Natália in mainBudget, for parties 1019 and 1020 in fixedCostBudget, and for 1022 in otherBranchBudget. Only process and type change between these sites, and situation is always "CANCELADO". A reader has to check each triple to see how two parties differ, and it would be easy to copy a block and forget to change one line.

I'll add a small local helper, InRescission, that takes the PartyRow by value, sets the three fields, and returns it. Each call site then becomes `p = InRescission(p, "S", "PARCIAL")` and similar. Passing by value and returning fits how these functions already reuse a single `p` variable, and it sits alongside PartyOf and payableOf, which already return rows. An in-place mutator taking a reference would also work, but the value form reads as "this party, in this state" and matches the existing builder style. I'm keeping process and type as plain C strings rather than inventing enums. The rest of the file passes codes like "B", "C" and "P" as literals, and the row fields are probably strings anyway. A comment on the helper spells out what "S", "C", "PARCIAL" and "TOTAL" mean, so the call sites don't need to.

Some edge cases come from ordering. Any field set after the call must stay after it. Eduarda and Natália get `p.substitute` after the rescission fields, and that order is harmless because the helper doesn't touch substitute. Party 1022 has `p.branch = demo::kOtherBranch` set before the call. Since the helper copies the whole row and changes only the three fields, branch survives. Daniel and 1020 pass `p` into `out.receivables` after the party row. That uses the reassigned `p`, which holds the same values as before.

The other cleanup is whitespace. In mainBudget, otherBranchBudget, totalRescissionBudget, totalInProcessBudget, unapprovedChildBudget and secondSequenceBudget, the second line of each `out.budget(BudgetOf(...` call is over-indented. I'll align those continuation lines under the first BudgetOf argument. This changes no tokens. The childBudget declaration in mainBudget already aligns correctly for its own line, so I'll leave it.

I don't expect anything outside this file to need changes. PartyRow's fields are already assigned directly here, so the helper needs no new access. I should still grep for other demo builders that repeat the same three assignments and might want the helper later. I'm keeping it file-local for now.

For testing, the whole point is that the generated demo data doesn't change. The best check is to run the demo writer before and after and compare the output byte for byte. If the tests already assert on specific parties, the important cases are Carla and Natália with process "S", Daniel and Eduarda with "C", and 1019/1020 with type "TOTAL". Party 1022 should keep branch kOtherBranch, and Eduarda and Natália should keep their substitutes.